Closing the main window throws away unsaved edits without asking, whether in the text pane or the tree. The app should notice unsaved work, offer to save it before the window closes, and show the current file's name in the title.

Right now TextPaneCommands::Save runs the save dialog and calls SaveElementText only when a name is chosen. It returns nothing, so a caller can't tell a write from a cancel. Load and Refresh also run silently, so the window has no way to learn that the pane now matches a file or that the tree was rebuilt from it. I'll make Save return bool, with false on cancel and true after the write. That lets the close prompt keep the window open when the user backs out of the dialog.

I'll also add three signals. FileLoaded fires only when Load actually got a name. FileSaved fires after SaveElementText. TreeRebuilt fires from Refresh, which covers Load too because Load calls it. Signals keep this class free of any knowledge of the unsaved-changes tracker, which the form wires up on its side.

If SaveElementText throws a FileError, FileSaved must not fire, and MayClose probably needs to treat that as "don't close". Tests should check that a cancelled Save returns false and emits nothing, and that a cancelled Load still emits TreeRebuilt but not FileLoaded.